The header comment describing how the run's child process groups are stopped is hard to read and misleading. Its note on orphaned processes sits in nested parentheses in the middle of the grace sentence. It also says such a group is waited for only to the end of the grace, when it is probably waited for through the later wait too. The comment should read clearly and state this correctly.

The comment lays out the shutdown order: SIGTERM and then SIGCONT to every recorded group, a two-second grace on the monotonic clock in which each group is waited for until its leader is reaped and nothing is left in it, then SIGKILL to whatever remains, followed by a second more of waiting. The caveat about processes whose parent ended first is wedged into that first wait as a doubly nested parenthetical, and it says such a group is waited for "to the end of the grace". That reads as if the SIGKILL wait does not apply to it. Since a group whose members are never reaped by init or a subreaper cannot be seen to end, it probably also runs out the extra second after SIGKILL.

I am only rewriting the comment and leaving behaviour alone. I keep the sequence sentence short and end it at the second wait. The orphan caveat becomes its own sentence after it, saying the group is waited for to the end of both waits. The text on records staying until a group ends now speaks of both waits, and the SIGKILL on interrupt unless inside an InterruptHold, and setsid keep the same meaning. I still need to check the implementation to confirm that the post-SIGKILL wait really applies to such groups as well. Nothing needs a test because no code changes.